Reading a small file whole is wasteful today. A block read on a platform file stream that asks for more than the file holds comes back short, and the caller needs a second call that finds nothing. The buffered wrapper sends small reads through its buffer, allocating it and copying, even when they take everything left. A whole read should reach the source once and skip the buffer, while appended data stays readable.

Right now `IPlatformByteStream::ReadBlock` passes `count` straight to fread. A caller that asks for 8 bytes of a 3-byte file gets 3 and has to call again to learn that nothing is left. In `IBufferedByteStream::ReadBlock`, only reads of at least `minimumRead_` skip the buffer when it is empty. A small read of the whole remainder refills a `bufferSize` buffer and copies out of it. I will have the platform stream cap a read at the length it had when opened, but only while the position is below that length. A read from that length on still asks the file, so a growing log can still be read by a caller that keeps reading. I prefer that to reopening or re-measuring the file.

In the wrapper I add a private `TakesTheRest`. It compares `wanted` with the source's length minus `bufferStart_ + filled_`, and it requires that length to be past that point, so a source whose length does not run past the position never qualifies. An exactly equal or larger request goes direct. One byte short still fills the buffer. Tests should pin down those three cases by the requests the source sees, including a source that starts mid-way. A separate test covers the platform stream: append after opening, then expect 3 bytes, then 2, then 0.